The randomized results session still leaves out "Load Init gaps based on stg points". The reason on record is that the project has no stencil, but "Reset stg template" already builds one. So loading initial gaps from measurements at stencil points, interpolated over the template, never runs under the session. Its interplay with solves, saves and reopens goes untested. The session should drive this action whenever a stencil exists. A project that is saved and reopened should also be checked to keep every pair's initial gap, not only the shown results, and even when no current results exist.

Today the session excludes "Load Init gaps based on stg points" in `gapMenuExclusions`, saying the stencil template and interpolation are not session steps. Yet "Reset stg template" is already in `kGapLoads`. It writes a `results.stg` with one quadrangle over both nets and four master points carrying gaps. The exclusion is stale, so I drop it, add the action to `kGapLoads`, and have `gapFileFor` produce a measurement file for it. The file is `measured.txt` with two rows of four values, one per master point. The first row is varied by `delta` so successive loads differ, and the second row is constant.

The point names matter. The template currently names its points `Corner1`..`Corner4`. As I read the loading, names containing "A" or "C" lead the program to ask how to treat them, and the session does not prepare an answer for that question. I probably want the plain path that asks nothing, so I rename the points to `Point%d`. That keeps the dialog sequence predictable, and the template's coordinates and gaps stay as they are. This is cheaper and less fragile than scripting an extra answer for a question that only some names trigger.

The action only makes sense once a stencil is loaded. In `step`, the non-template branch just queues the file answer. I add a guard: if the kind is this action and `s->m_stencils` is empty, return false, so the step is skipped rather than counted. Otherwise the program would likely show an error or do nothing, and the session would misread that as a failure or a no-op.

This action changes initial gaps, which a later solve reads. The save-and-reopen step currently compares snapshots only when results are current and no computation is pending. A broken round trip of the newly interpolated initial gaps would therefore go unnoticed whenever results are stale. So `nyShownResults` gains `initialGaps`, one vector per complex node taken from each pair's `initialGap`. `compareShownResults` takes a `results` flag. It always compares initial gaps: a stack count mismatch is a failure, and per-pair values over the common length must agree within `kGapTolerance`. It compares shown gaps and forces only when the flag is set. The call in `step` then always runs the comparison after a successful reopen, and passes `current && !scene()->m_needsComputation` as the flag. Checking initial gaps only over the common pair count mirrors how results are compared over what both hold. A difference in pair count per stack is probably better caught elsewhere.

A test should pin down a few things. The action runs only after a template exists and is skipped cleanly before. Loading asks no name-related question. Save and reopen keep every initial gap within tolerance whether or not results are current. A solve after the load matches a fresh solve, with no -5000 initial gaps reaching it.